Taking a lock currently takes two lines: build an acl::CriticalSection holder from the lock, then call Enter on it. If the second line is forgotten, the code compiles and runs without holding the lock. We want every lock taken in a single step that cannot leave it unentered, used the same way throughout the codebase.

Right now each BusyGate method builds an acl::CriticalSection from lock_ and then calls hold.Enter(). The holder starts out not entered and only leaves the section in its destructor if it did enter. A missed Enter() therefore produces unguarded code without any warning. The same two-line form appears in the folder tree cache, its probe, the tests, and the class and atom registration code. OwnedCriticalSection also hands out its raw CRITICAL_SECTION through get(), so anyone can bypass the holder altogether.

I plan to have OwnedCriticalSection::Enter() enter the section and return an already-entered holder. It will be marked [[nodiscard]] so a discarded result is flagged. The holder will come back as a prvalue, which means it is never copied or moved. The holder keeps Leave() and Enter() for stretches that must run unlocked, such as waiting on a thread that takes the same lock.

Every call site has to change at the same time, and get() goes away, so I need to find any remaining users of it. In BusyGate::Enter, Leave and the no-event path of WaitIdle, only the way the lock is taken changes; the logic stays the same.

Tests should check two things. First, that a returned holder actually excludes other threads. Second, that it leaves the section exactly once, including after an early Leave().